The header declares a second name, a type alias for the fatal-error record, and uses it alongside the original. Readers have to check that the two names mean the same thing. The header should use the one existing record type directly for fetch reports and read outcomes, so there is a single name for the viewer's fatal error.

Today the header defines `FatalReport` as an alias of `FatalRecord`. Its comment describes it as the viewer's routine, error-box text and log block number. `FetchImage` takes a `FatalReport*` for its report, and `ReadOutcome` holds a `FatalReport report`. Because it is only an alias, nothing is converted and no behaviour depends on it. The cost is that anyone tracing the fatal-error path meets two names for one record. I want to delete the alias and its comment, then spell `FatalRecord` in the `FetchImage` declaration and the `ReadOutcome` member. The `FetchImage` definition in the source file needs the same spelling so the signatures still match. Keeping the alias as a deprecated shim would leave the duplication in place, so I'd rather drop it outright.

What else has to change: any other place that still spells `FatalReport` will stop compiling once the alias is gone. That needs a project-wide search, likely covering callers of `ReadSelectedImages` or `FetchImage` that declare a local report. No runtime behaviour changes, so the real test is that the project builds. Existing tests on failed fetches and `ReadOutcome.report` contents should pass unchanged.